The checker misjudges operands that begin with "$". Today `identifier` rejects any name that starts with "$". SPIM, though, reads "$L1", "$32" and "$t10" as labels, and it reads "$14", "$t0" and "$f2" as registers. The checker should make the same call SPIM does, so that its reports on operands written as they stand match what SPIM accepts.

Right now `identifier` requires the first character to be a letter, "_", "." or a high byte. It then lets "$" appear anywhere after that. So "a$b" passes and every "$"-led name fails. SPIM's rule is different. A leading "$" means a register when what follows is a number up to 31 (leading zeros allowed), a register name such as "t0" or "s8", or "f" followed by digits. The "f" case is a float register however large the number, and SPIM rejects it if it is above 31. Any other "$"-led name, save a lone "$", is a label.

I'll declare a small recognizer, `mips_reg`, in this header. It returns a kind (none, gpr, fpr) and a number. `identifier` can use it to turn away "$"-led names that read as registers, and the operand checks elsewhere can reuse it. I'll also reword the comment on `identifier`. Since it is unclear whether non-"$" names should still accept "$" after the first character, the new comment limits "$" inside a name to names that start with "$". Tests should cover "$31" versus "$32", "$031", "$t0" versus "$t10", "$f40" (fpr), "$L1", a lone "$", and "a$b".